A request currently stays open as long as the peer sends anything at all. Each read that arrives restarts the idle time-out, so a server that trickles a byte now and then can hold the request, and the client mutex with it, for as long as it likes. The time-out should instead measure progress: a peer that sends nothing and a peer that sends almost nothing should both be given up, while a response that completes is never held back. Large bodies, especially chunked ones, should also be collected with less copying and less reallocation from one response to the next.

Right now `Receive` reads into `scratch_`, appends the bytes to `buffer_`, and sets `lastActivity_` after every read that leaves the socket valid, whatever the count. `WaitForResponse` gives up only once `idleTimeout_` has passed since `lastActivity_`. So any trickle of bytes keeps a request alive indefinitely. Because requests are serialised under `requestMutex_`, one slow peer also blocks every later request. The header comments say "silence" and "without receiving a byte", and that describes exactly this weakness.

The fix is to count bytes and restart the timer only when a meaningful amount has arrived. I add `bytesSinceProgress_`. `GetHttpPage` zeroes it alongside `lastActivity_` when the request is sent. Each read adds its count, and once the total reaches 1 KiB the timer restarts and the counter goes back to zero. I considered a minimum transfer rate or an overall deadline instead. A rate needs a window and tuning. A deadline would cut off a large download that is progressing steadily. A byte threshold per idle period is simple and defeats trickling. Its one edge is a response that ends before another KiB arrives. That is fine, because completion ends the wait on its own and never waits for the threshold. The comments on `SetIdleTimeout` and `kDefaultIdleSeconds` have to say this, including that infinite (or over a century) still never gives up.

While splitting the read apart I also want to remove a copy. Today every payload byte goes from scratch into `buffer_`, and then into `payload_`. I separate the raw read (`ReadOnce`, which also keeps the progress count) from storing (`StoreReceived`). When the header is parsed and accepted, the response is neither broken nor complete, `buffer_` is empty, and the framing is not Close, the payload takes what it needs straight from scratch, and only the remainder is buffered. For that, `DecodeChunks` must work on an arbitrary data/size pair and report how much it consumed. A shared `TakePayload` does the same for Length or Chunked framing. The old `Receive` becomes a thin wrapper over the read. Close-framed responses keep going through the buffer, since their end is the connection closing.

Chunked payloads grow by reallocation. `ClearResponse` currently swaps `payload_` away entirely, so every response starts from nothing. I keep the capacity of earlier chunked payloads in `chunkArea_`, bounded so that one huge response does not pin memory forever, mirroring `kKeepCapacity` for the buffer. `ReleasePayload` takes over the emptying. I need to check that `ExtractPayload` and the inflation path still read the payload correctly when it was filled directly, and where the area is moved back in when a chunked payload starts.

Tests should pin down the following. A peer that sends a byte at intervals shorter than the time-out, but never a KiB within one, is given up. A response smaller than a KiB that completes is returned promptly. Chunked bodies whose size lines and data are split across reads at every position decode identically whether the bytes went through the buffer or straight into the payload. A Close-framed response still ends at the close. Back-to-back chunked responses do not leak data from one into the next.